Timer reads go stale between instruction steps. Bus accesses are counted, but the timer only catches up on them inside the next step. So when I/O code reads the timer status or counter registers in the meantime, it gets values from before those accesses. An expiry that has already happened is not visible until the following step. I want every timer register read to reflect all accesses counted so far. The read itself must not count as an access. Emulated software that polls the timer should then see the same state the hardware would show at that moment.

Today the pending access count in m_nPtmCount is applied to the counters only during Step. Right after a step it goes back to zero, and the counters and status flags hold whatever that settlement produced. This is why the dual-mode test has to call Step before checking status 0x81 and the two halves. It is also why its direct register reads come out one or two lower: those reads are themselves accesses that count down before anything settles. The cause is that settlement is tied to the step boundary and not to the moment someone looks at the timer.

I will make ReadIo bring the countdown up to date before it answers, without adding the read to the count. Step will settle before it executes its instruction, and that instruction's own access will stay pending afterwards. For that reason the continuous-counter test now captures m_nPtmCount after the first step (16 accesses plus the step's own instruction) instead of expecting zero. I also want the distance to the next expiry, m_nPtmNext, to track the counter, so the test pins it to equal m_ptmCount[0]. Counting the step's instruction after settlement appears to be the same pattern in the speed measurement: m_nSpeedCount is no longer zero after a step, only small.

Edge cases to watch are a reload across an expiry, where the remainder has to wrap by the latch value, and dual mode, where the two halves started one access apart. The tests should pin down three things. First, ReadIo of 0xFD39 reports the expiry with no intervening step. Second, the reads of 0xFD3A and 0xFD3B give 4 - 6 + 4 and 10 - 5, which shows the reads did not count. Third, the timer keeps running after it reloads.